When the gateway is reloaded or goes through Startup / Reset with a listening TCP port, the stop closes the listening socket before the restart reopens it. Clients that are connecting at that moment, or already waiting in the listen queue, are refused or dropped, and they have to reconnect. A restart that immediately follows a stop, with the same setup, should carry the waiting clients across. An ordinary stop, such as closing the window, should still close the listening sockets as it does now.

Right now StopGateway(bClearStatus) always deletes m_pInSocket and m_pOutSocket, and their listeners close with them. A Startup / Reset calls StopGateway(true) and then opens the ports again. A reload goes through RequestStop with an fnThen that starts the gateway. In both cases the listen socket is gone for a moment, and the backlog is lost with it. The stop itself has no way of knowing that a start follows, so it cannot act differently.

I plan to add a bKeepListening parameter to StopGateway, defaulting to false. When it is true, each socket's Listener() is told KeepForRestart() before the socket is deleted, so the next run can take the listener over for a short while. OnStartupReset passes true. RequestStop gets a bStartFollows parameter, also defaulting to false, which the reload caller sets. If the gateway is busy, the stop is queued. I store the flag in m_bPendingKeep, and RunPending passes it through. I could instead always keep the listeners and let them time out, but that would hold ports open after a real stop or a window close.

The tricky case is two stop requests merged into one pending stop. The clear flag uses OR, but the keep flag has to use AND, because if either request is a plain stop the sockets must close. I also make IsStopping override a new virtual on the host interface, so a listening port stops accepting clients while a stop is pending. Tests should cover these cases:
- Reset and reload both keep a waiting client.
- A plain stop closes the port.
- A keep request merged with a plain request does not keep the listener.